When something other than a regular file (a symlink, a FIFO or an empty directory) ends up at the name of a collector's state file or the log database's index file while the log daemon runs, the daemon does not reliably recover. After a stop and start it can store a record twice or lose one, and a FIFO could hang it. The next write should take the name back as a regular file, so every record is stored exactly once across a restart. A name that cannot be reclaimed, such as a non-empty directory, should be logged with its path. A state file that cannot be read should be logged with its path too.

The existing test for a state file that is not a regular file only checks the outcome of the next turn. The turn ends with 0, and wtmpx.01 holds 3 × 392 bytes, so the collector read from the start. Nothing checks that this restart is reported. A silent re-read from offset zero looks exactly like a fresh install, and an operator has no way to tell why records reappear. I want that path to leave a line in the secure log: "Fail to read the collection state. [" followed by the state file's path and "]". I'll add that expectation to the existing loop over kinds.

The larger problem is what happens when the name is taken over while the daemon already runs. The state file (wtmpx.inf) and the index (logdbs/logindex.idx) are probably rewritten in place. If the write opens the existing name, a symlink sends it to whatever the link points to, such as /dev/zero or /etc/hostname. A FIFO would block the open, and a directory makes the write fail quietly. In each case the real file never gets the new offset or index. After a restart the collector then resumes from a stale or missing state, so records are stored again, or the index counts from the wrong place.

The fix I want is for the write itself to reclaim the name. The approach is to write to a temporary name in the same directory and rename it over the target. A rename replaces a symlink or FIFO without following or opening it. A rename of a file over a directory fails, though, so an empty directory at the name has to be removed first and the rename retried. A directory that still holds something is not ours to empty. In that case the write fails and I log "Fail to write the collection state. [" with the path. The reading side should also avoid opening what it finds without checking it first. It should probably lstat the name, or open without following links and without blocking, so that a FIFO cannot stall the daemon and a link to a readable file is not taken as state. That read failure then goes to the restart-from-zero path and its new log line. The index file needs the same treatment as the collector state files, so the change probably lands in a shared helper that both writers use.

Edge cases include a symlink to a regular, readable file. Reading through it could yield garbage that parses as an offset, so the test uses /etc/hostname as well as /dev/zero. The temporary file must not linger after a failed rename. It must also not be written into the non-empty directory case.

The new test seeds 30 wtmp records and runs two turns so that there is a settled state. Then, for each kind, it replaces both the state file and the index with that kind and appends two records. It runs a turn and simulates a stop and start with collectors_reset and logdb_close_files. Next it checks with lstat that both names are regular files again. That check comes before anything reads them, so a FIFO cannot hold the test up. The test then checks that the index reads the running total plus a newline, and that the state equals state_of("/var/adm/wtmp", total * 384). After one more appended record and turn, stored_wtmpx must hold exactly total entries named user0 up to user(total−1) in order. That pins down both no-duplicate and no-loss. A final step puts a non-empty directory at wtmpx.inf. It expects the turn to still return 0 and the secure log to name the path in the write-failure message. The test needs <sys/stat.h> for lstat, mkfifo and mkdir.

This sits alongside the rotation work elsewhere in the tree, where a file that cannot be moved stops a rotation without losing records. The shared idea is that a name we cannot reclaim is reported, never written through.